The analysis text judges the first lead of a hand by the rules as they stand now, not by the rules under which the lead was played. If "Turno de salida" is changed after the opening double six was forced, the explanation of the lead changes with it. It can call a forced lead a free choice, or the other way round. The lead should keep the judgement it had when it was played, whatever happens to the setting later in the hand. When a hand is read back, there is no record of its rules, so the rules in force at that moment are the only ones available and should be used.

Right now CodigoJugada1 checks NumeroMano == 1, PrimeraManoDeLaPartida == 1 and TurnoDeSalida against the "choose in every hand" value every time the analysis is written. That means TurnoDeSalida is read at analysis time. The same condition also sits inline in EsHuecoJugable. The cause is that nothing records at the moment of the lead whether the rules imposed it.

My plan is to move that condition into one helper that both places share. Then, when play 1 is recorded, I note in a per-hand flag whether the rules in force imposed the lead and the tile led really is the named SalidaCaraA/SalidaCaraB, placed on side 1 or 2. The code for play 1 then reads only that flag. A lead of any other tile was never imposed, even under those rules. RecalculaJugadas rebuilds a hand that has no stored rules, so it has to clear the flag and note it again from the current rules whenever at least one play exists.

Changing the setting on the fly is a narrow case, so I could have snapshotted TurnoDeSalida at the start of the hand. That alone would not check which tile was actually led, though, and the note at the lead covers both. In this test file the lead case now calls the noting step the way recording does, then flips TurnoDeSalida and expects the same code. A second check writes the antecedents under "Elegir en cada juego" after a forced lead and expects the "primera mano de la partida" wording. The plays tests should cover the read-back cases and the other-tile case.